The focus log and the reminder list each manage saving their own array under a settings key. Each one has its own retry and conflict counting, and the code is nearly the same in both. Handling disk changes and unreadable files differently in the two places is easy. Both should store their arrays through one shared path, and each should keep its own wording in messages. A scratch focus log that is never stored should keep working.

FocusLog today keeps a SaveRetry named "the focus log" that calls save(), plus a conflicts_ counter of disk changes met in a row. Reminders holds a SettingsStore& and its own SaveRetry named "reminders". SettingsStore's atomic write, keep-aside and folder sync helpers are moving out to an AtomicFile helper. So the natural next step is one StoredArray that owns a key, the retry and the conflict handling. I have it take a Voice carrying the name, the frozen message ("it stays as it is and no stretch is saved in this run") and the unreadable-change message. FocusLog holds it through a unique_ptr because a scratch log has none. Reminders can hold one by value.

The constructor builds storage_ with logKey and a [this] { save(); } callback. That callback fires only from a retry timer later, so capturing this before the body runs is fine. The load() and save() bodies probably still use conflicts_ and retry_ and need a look, along with every place that assumes storage exists when it may be null. Tests should pin down that a failed save is retried and that a change on disk is merged rather than overwritten. They should also show that an unreadable file on disk freezes writes with the focus-log message, and that a scratch log never touches disk.